Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls break arguments in places the formatter would not choose. Short bodies are spread over several lines. Running the formatter therefore produces noise, and that noise gets mixed into unrelated reviews. The wanted outcome is that the code reads exactly as the formatter would leave it, with no change in behaviour.

In this file three spots disagree with the formatter. In describe, the QStringLiteral assignment that builds "Tallomer ended without saving %1 %2" runs past the column limit. In wireJournal, the program.form1().message call breaks after its opening text instead of after the parenthesis. In offerUnsavedEntries, the askQuestion call wraps its arguments in a place the formatter would fill differently. I rewrap each of these as the formatter would. In the first, the assignment breaks after the equals sign. In the second, the string concatenation moves onto its own indented lines. In the third, describe(contents) goes onto the first line and the button list goes onto the second.

I am tempted to tidy logic while I am here, such as the "entry"/"entries" pluralising or the warned flag. I leave those alone, because this is formatting only and mixing in edits would defeat the point. The same pass has to cover the other files that drift: the column table and constructor initialiser in the trends window, the save handler's empty catch and one-line function, the import and export wrapping, and the test fixture's argument lists.

No new test is needed, since behaviour cannot change. The existing tests should still pass, and a formatter check run over the tree should then report nothing.